A field that takes either a whole number or a cell has three problems. A cell typed as a formula, such as =B2, is not taken as that cell. A text like "周一例会！9:30" is taken as a cell of a sheet the book does not have. When the text is neither a number nor a cell, the refusal only asks for a number. The field should accept =B2 as B2, and accept another sheet's cell only when that sheet really exists. A wrong value should get a refusal that says a cell is accepted too.

At present, `whole_number_or_cell` first handles a picked reference through the quoting rule. Then, only when `typed_formula` is false, it asks `typed_cell` whether the text is a typed address such as B2, B$2 or 表!B2. Everything else goes to `whole_number`. So "=B2" skips the cell check and ends in the number writer, which refuses it as a bad number. Any text that `typed_cell` can read as a sheet-qualified address is returned as a cell, even when no such sheet exists. Its refusal message also speaks only of numbers, though the field takes cells too.

I will cut the leading "=" from a typed formula and give the rest to `typed_cell`. That way B2 and =B2 give the same cell. A cell of another sheet has to pass one more test, and I do not want to write a second sheet lookup here. I will ask `format_input_selector_value` for the cell and accept it only if the result does not begin with a quote. The quoting rule now checks whether the sheet is in the book, so this keeps both paths in step. When no spreadsheet is there to ask, the rule takes the reference as written. A cell without "!" needs no check. I will wrap `whole_number` so that any `Refuse` it raises is replaced by a message naming a cell or a positive integer (or one not below 0 when `min` is 0), the maximum, and the text that was given.

Tests should cover these cases:
- "=B2" gives B2.
- 表!B2 is accepted when the sheet exists.
- "周一例会！9:30" is rejected as a cell when no such sheet exists, and its refusal carries the new wording.
- Plain numbers and empty values still behave as before.